The render tests for the POV-Ray exporter still use the older test helpers: their own reference-triangle type with a `material` field, a scene-camera helper, a rasterizer, and a two-step import that first maps a file extension to an importer class. Those helpers are being merged into one shared set that the VRML tests also use, and the extension-to-class lookup and corpus list are leaving the general support code. This file needs to move to the shared helpers so it keeps building. Its checks must stay as strict as they are now.

Today the silhouette-and-materials test builds `std::vector<kvtest::RefTriangle>` from `SceneTriangles(scene)`. It makes a mirrored copy with every vertex x negated, and a swapped copy where material ids 0 and 2 trade places. Each copy is rasterized with `Rasterize` from the camera returned by `SceneCamera`, without back-face culling, and the test expects the worst per-material IoU against the POV-Ray image to stay below 0.5. The corpus test imports each model with `ImportWith(ImportClassFor(model), model)`. `ImportClassFor` leaves the support file, and the shared header now provides the corpus list, so the old calls will no longer compile. I could keep a local copy of the extension lookup in this file, but that would bring back the duplication the shared helpers exist to remove.

So I follow what the VRML tests now do. The triangle type becomes the shared `Triangle`, whose per-face id is called `label`. The camera comes from the exported-view helper. Rasterizing goes through the material-image helper, with the same width, height and `false` for culling. Import becomes a single call on the model path. One edge case matters: the old lookup returned -1 for an unknown extension, and this file passed that straight through unchecked. With the one-step import, the existing `ASSERT_NE(scene, nullptr)` is the only guard, and that should be enough. I keep the mirrored camera the same as now, with position and target x negated before the mirrored comparison.

Elsewhere, `MScene::GetActiveCamera` is being removed from the library along with its unit test. The choice of camera for the reference view probably now sits inside the shared test helper, and I still need to check that it picks the same camera the exporter writes. The tests must still pin down that a mirrored or material-swapped reference fails the 0.5 threshold, so the checks keep telling correct renders apart from wrong ones.